Widget object names in the UI are hard-coded string literals, scattered across many files. In the info dialog these are "Info", "Frame1" and "Image1", and the main window, record browser, parameter tabs and trend chart do the same. Anything that finds controls by name, such as tests or automation, has to repeat these strings and can drift out of step with them. The names should be defined once and shared, and every widget should keep the name it has now.

The about box constructor sets its own object name to the literal "Info", and names its group box "Frame1" and its picture label "Image1". The other windows work the same way. The record browser uses "Label3", "Frame1" and "HScroll1", and the parameter tabs build indexed names such as "Option1_%1" with arg(). The names are legacy-style and repeat across windows, since "Frame1" appears both in the about box and in the record browser. That makes them easy to mistype wherever someone looks a control up. I want one shared header in the ui folder that holds every name, with a helper for the indexed ones, and each widget-building file includes it. For the about box I set the dialog, frame and image names from that header.

I keep the window title as the literal "Info", because the title is user-facing text and not an identifier. The many addLabel calls still pass strings like "Label10" directly, so I leave them for now instead of widening this step. The values in the header have to match the current literals exactly. Otherwise any existing lookup by name breaks without warning, so I need to check each one carefully. A test should build the AboutBox and find the frame and image by the shared names. It should also confirm that the dialog's objectName() still equals "Info".